When a very large folder keeps changing, for example a download or a log being written into it, the pane re-reads it about once a second. Each re-read is expensive, so the window stays busy almost the whole time and stalls. Change reports should be spaced so that a slow refresh never takes up most of the window's time.

Today the watcher collects changes until the folder has been quiet for a short period. If the folder never goes quiet, it still reports after a fixed longest deferral of 1000 ms counted from the first unreported change. Pane::OnFolderChanged then calls RefreshFolder. In a huge folder that refresh can take a good part of that second, so the UI thread barely gets to run between refreshes. I will time RefreshFolder with steady_clock. Afterwards I will give the watcher a longest deferral of four times that duration, but never less than the default, so that most of the time between refreshes is left for the UI. Making the fixed constant larger would only slow down small folders too. The gap has to adapt to what a refresh actually costs.

This needs a few changes. The constant moves into FolderWatcher as a public kLongestDeferral, and a setter writes an atomic value that the watcher thread reads when it arms deferralDeadline. RefreshFolder may replace folder_ or its watcher, so I only apply the new deferral if the watcher is still the same object. The early return when notifications are paused stays as it is. The burst driver should accept a folder that is already full and count only the new files. A test should check that stalls stay short and that every file still gets listed.